The config.ini helpers reach into a process-wide core state to find the program folder. Nothing else is passed in. That hides their dependency, makes them hard to use with more than one state, and makes them awkward to test against a temporary folder. They should work from whichever core state the caller supplies, and reading and defaults should behave as they do today.

Today ConfigIniPath calls coreState().appFile("config.ini"). LoadConfigIni, ReadConfigInt and EnsureConfigFile all build on it, so every one of them depends on the global accessor. I want each of them to take a const CoreState& and pass it down the chain. WriteConfigDefaults already works on an IniFile it is given, so it stays as it is. A const reference is enough, because these functions only read AppPath through appFile. The behaviour does not change. ReadConfigInt still returns 0 when a key is absent, and EnsureConfigFile still returns true early when the file exists.

The header declarations have to change to match, and the header now needs CoreState's include. The callers follow: ConfigureModel::load and save pass core_, and InitLangIndex takes CoreState& because it writes LangIndex. The language, print-path, app-info and file-date helpers get the same treatment. Any remaining callers, probably start-up code calling EnsureConfigFile, still need a look. A test should point a CoreState at a temporary folder and check two things: EnsureConfigFile creates config.ini there with the defaults, and ReadConfigInt gives 0 for a missing key.